Deleting a record removes it even when another desk has changed it since it was read. Both an immediate delete and a cached delete sent later by ApplyUpdates match on the key alone, so another user's edit is lost without warning. Also, a record's detail rows are deleted before the record itself, so if the record's own delete fails, its details are already gone. A delete should work the way saving already does. It should remove a row only if it is unchanged since it was read. If the row has changed, it should show "该记录已被其它用户修改,请重新读取数据后再修改" and keep the row. A row someone already deleted should count as deleted. A record and its details should go together or not at all.

Right now DeleteData builds its condition from keyCondition(true) and runs a plain "DELETE FROM table WHERE condition" through RunSQL. The only failure it reports is an SQL error, as "数据删除过程发生错误". The cached path in ApplyUpdates is the same. For a 'D' change it swaps the change's oldValues into m_snapshot, builds the key condition, and runs the same kind of DELETE. Neither path compares the row with what was read, so an edit made at another desk is deleted without anyone seeing it.

Saving already handles this. updateRow writes under a condition on the values as read. If nothing is affected, it counts the rows that still match the key to decide between RowWrite::Changed and RowWrite::Deleted. I will give deletes the same shape in a deleteRow. It runs one DELETE whose WHERE is unchangedCondition(), passed through TranslateSql for the connection's driver. It returns Written if any row was affected. Otherwise it checks the key to return Changed or Deleted. A DatabaseError goes into m_writeError and the result is Failed. Doing the check and the delete in one statement matters. A separate SELECT followed by a DELETE would leave a gap in which another desk could still change the row.

In DeleteData, Changed calls refuse with the same "changed by another user" text that saving uses. Written and Deleted are both treated as success, because a row that is already gone is what the user asked for. Anything else keeps the old "数据删除过程发生错误" refusal. refuse probably throws SilentAbort, which the tests expect, so the Changed case never reaches the success branch. I still need to confirm that refuse cannot return. ApplyUpdates gets the same treatment: an empty key condition counts as Failed, Changed refuses, and ok is true only for Written or Deleted. m_snapshot still gets restored before any refusal.

The detail rows need more care. DeleteData closes QyDetail and deletes the DetailTable rows before the main row. With the new check, a Changed result on the main row would leave its details already deleted. The fix is to open an InsertLock on the database and m_tableName when the set is neither CacheOnly nor without a table, and to commit it only after the main row's outcome is accepted. I assume a refusal then lets the lock's destructor undo the detail deletes. I should check that InsertLock does roll back when it is not committed. The list entry is removed only after the commit, so a refused delete leaves m_rows and m_current as they were.

Edge cases:
- A record missing from the table entirely must not be refused.
- A cached delete whose row was changed elsewhere must stop ApplyUpdates and keep the other desk's value.
- The CacheOnly branch of DeleteData still only logs, so it does not open the lock.

The tests should use a second connection to change or delete the row between the read and the delete.
- Deleting an untouched row removes it.
- Deleting a row changed elsewhere shows the message and keeps the row.
- Deleting a row removed elsewhere succeeds quietly.
- A cached delete refuses with the stored value left as the other desk wrote it.
- A batch delete that is refused partway through has fully removed the earlier records and attachments, and leaves the refused record and the ones after it whole.